A camera source that is not live, such as a plain test pattern or a file, runs as fast as the machine can convert frames instead of at its own rate. That wastes CPU and does not match how a real camera behaves. Stop and Play should also work on such a source the way they do on a live one: after Stop the last picture stays available and no new pictures arrive, and after Play pictures flow again. The test suite should cover a non-live source alongside the live test pattern so the freeze-and-resume behaviour is checked for both kinds of source.

Today the pipeline's appsink, "grabber", is configured with "sync" FALSE, along with max-buffers 1, drop TRUE and RGB caps. For a live source that barely matters, because the source itself paces buffers. A non-live source like a videotestsrc without is-live, or a filesrc, has no clock pacing, so with sync off the sink pulls frames as fast as conversion allows. The picture counter then climbs at machine speed and the CPU spins for nothing.

The fix I want is to turn "sync" on in the sink so that GStreamer schedules each buffer against the pipeline clock and timestamps. A non-live source then plays at its own rate. The alternative the code's own fixture suggests, marking every device string with is-live=true, doesn't work for arbitrary file or user-supplied pipelines. Throttling inside the appsink callbacks would just reimplement clock sync badly. For live sources, sync should not change much since buffers already arrive at about real time, and drop with max-buffers 1 still keeps only the newest frame. I'll put a short comment by the setting explaining why sync is on.

The edge case I care about is Stop then Play on a non-live source. With sync on, pausing a non-live pipeline prerolls and blocks, and resuming has to continue from running time without a burst or a stall. So I need to confirm that the frozen count holds while stopped and that a new picture arrives within PictureWait after Play. Another thing to check is that the last picture is still copyable after Stop.

For tests, I add a "Not live" device, "videotestsrc pattern=smpte", to the fixture's Enumerate list, with a NotLive() index at CameraCount() + 7 after Jpeg. Then I loop StopFreezesThePictureAndPlayResumes over Smpte() and NotLive(), with SCOPED_TRACE on the device name so a failure says which source broke. The body stays the same. It checks that IsPlaying is false after Stop, that CopyLatestPicture returns the frozen sequence, that WaitForPicture times out over 300ms, and that after Play a newer picture arrives and still shows the SMPTE bars. Other tests that use the live source should be unaffected, but I'll run the whole suite to make sure.